On Linux, the desktop program does not react properly when the system asks it to end, for example at logout, when a service manager stops it, or when the user presses Ctrl+C in a terminal. It should shut down the same orderly way as pressing Close, even if a modal box such as About is open. It should then exit with the status a shell expects for a signal-ended process: 130 for SIGINT, 143 for SIGTERM.

Right now main builds the PradexWindow inside a scope so that the window and its search engine are destroyed before the LinuxPlatform they use. It runs window.exec() and always returns 0. Nothing handles SIGTERM or SIGINT, so the default action kills the process partway through. The scoped teardown never runs, a search in progress is not stopped the way Close stops it, and the exit status carries no sign of the signal. Calling Qt or quitting from inside a raw signal handler is not allowed. So I want a helper, TerminationSignals, that moves the signal onto the Qt event loop, calls a callback there with the signal number, and remembers it for Received(). From that callback I click the window's Close button through Button(kCloseButtonId), so shutdown follows the existing Close path and does not get a second one.

A modal box in front would block that click or leave the box hanging. So I first close QApplication::activeModalWidget() until none is left or it is the window itself. I cap this at 8 passes so a box that refuses to close cannot loop forever. After exec returns I read Received() while the helper is still alive, then return 128 plus the signal number, or 0 if no signal came. Close while a search runs probably depends on the dialog's count of end messages, which is why the shared dialog now accounts for end messages the search lost. Tests should cover: SIGTERM with About open exits with 143 after the window is torn down, SIGINT gives 130, and a plain Close still gives 0.